The names of the data files the program writes are scattered. Some come from per-module constants, some from inline literals such as "sys/SoundStr.txt" and "Sound%1.txt". The list of written files can therefore drift from the paths other code actually uses. Every written file should be named from one shared source, matching the code that reads and writes it.

WrittenFiles::names() builds the list of file names the program writes. The settings and choice files come from SettingsFile::RelativePath and ChoiceFile::RelativePath, and the operator lists from OperatorList::relativePath for "en" and "fr". The sound-set titles file is a bare "sys/SoundStr.txt" literal. The numbered sound files are formatted as "Sound%1.txt" up to SoundSequence::SetCount. So this file depends on four modules just for path strings, and two of the names are duplicated text that could silently disagree with what the sound code writes. Since the sources are also moving into subfolders, I am gathering these paths into files/DataFiles. That header offers settings(), choices(), operatorList(code), soundSetTitles(), soundSet(n) and SoundSetCount. Callers like TPrintDlg and SheetCommand switch to it as well.

I still take only QFileInfo::fileName() from each relative path, so the list keeps bare file names. The loop stays from 1 through SoundSetCount inclusive. A test should check that names() returns exactly the same strings as before, in the same order.